Stopping through the panel or the "stop all" path tells the caller only whether it worked, never what the device answered to STOP, so front-ends cannot show or check that reply. Stop-all also sends "SR=0" and ABORT before the panel's "PA" guard is asked, so a device without USB control gets program threads stopped even though the guard would have refused the move. I want both stop paths to ask the guard first and hand back STOP's reply. When the guard or missing speed settings stop the task, callers should get a clear refusal.

Today `panelStop` returns an `Outcome`. It sends "PA", insists on "1" and on USB control being chosen, then sends speed and acceleration from `speedAndAccel`, then STOP. When `speedAndAccel` gives nothing it just stops sending, and a lost link ends it with NoAnswer. `stopAll` sends "SR=0" and ABORT and only then calls the panel's STOP, so the guard is asked after the program threads have already been touched. Neither function lets STOP's reply out.

I'll make both `panelStop` overloads and `stopAll` return `Result<std::string>` carrying STOP's reply. `stopAll` will run the guard ("PA") first, then "SR=0", ABORT, speed and acceleration when given, then STOP. It can't simply wrap the session `panelStop` any more, because the guard has to come before "SR=0". A missing `speedAndAccel` result now becomes Refused with nothing more sent, since the callback has already told the user why. That fits the new split of fault kinds: Refused now means a guard turned the task down, and BadInput covers input that cannot be sent at all.

For the `Exchange` interface I'm dropping the optional. An empty string means the link is closed or gone, and the front-end then sends nothing more and reports it itself. So the Exchange overload no longer claims NoAnswer; the session overload keeps it. Every `Exchange` implementation and every caller of these functions probably needs updating, and any use of Refused for bad input needs a look. Tests should pin down the order of commands in `stopAll`, that nothing follows a "PA" reply other than "1", that a refused guard sends no "SR=0", that a missing motion gives Refused, and that STOP's reply comes back unchanged.